When an ordinary user starts or stops a service through the systemd backend, the request is simply refused. It should bring up the system's password prompt, and it should wait long enough for the person to answer it rather than failing after the short call time-out.

Today every D-Bus call in systemd_backend goes through bus_.call with QDBus::Block and call_timeout_ms_, which defaults to 5000 ms. That applies to call_manager, to the property reads and to the StartUnit/StopUnit requests in change(). None of these messages allows interactive authorization, so polkit refuses an unprivileged caller outright and never asks for a password. Even with the prompt allowed, five seconds is far too short for a person to type a password. So I need two things. Each message must be marked with setInteractiveAuthorizationAllowed, and start and stop need their own, longer time-out.

I plan to put all sending in one private call(msg, timeout_ms) helper that sets the flag. call_manager will take a time-out as a parameter. I will add a request_timeout_ms constructor argument that defaults to 120000. LoadUnit and the property reads keep call_timeout_ms_, so a hung manager still shows up quickly. Only change() uses the longer value. Tests on the private bus should check that start and stop wait past the short time-out and that queries do not. The existing sleep_ms, which pumps a QEventLoop, also still needs a look.